Converting a large JPEG to BMP is slow because writing each band of rows to the sink waits for decoding, and decoding waits for the write. The two should overlap, so big photos convert faster. A sink that fails must still have its exception reach the caller unchanged, whichever write fails, and no further writes may follow the failure.

Today jpegToBmp decodes a band of rows into a single buffer, writes it to the sink, and only then decodes the next band, so sink I/O and libjpeg decoding never overlap. I plan to hand each band to a second thread that writes it while the next band decodes into a second buffer. That needs two buffers, and only when the picture spans more than one band. One write is outstanding at a time, so the sink is never called from two threads at once. A single-band picture gains nothing from this, so it keeps the single buffer.

The risk is error handling. A sink exception now arises on the worker thread. It has to be captured and rethrown on the caller's next write or at finish. Once an error is recorded, nothing else may be queued, and the destructor has to join the thread so that an in-flight write never outlives its buffer. The existing test only failed the second write of a 64x64 picture, which is a single band. I'm turning it into a table of cases: 64x64 failing at the first and second write, and 2500x900, which probably spans several bands, failing at writes 1, 2 and 5. Each case checks that the same message comes back and that the call count equals the failing index, so no write happens after the failure. The fuzzer's pixel cap and other tuning change alongside this.